The attract-mode code has drifted from the menu code it works alongside. While it waits for the mouse button to be released before going back to the title, it keeps its own copy of how the title or help page and its buttons are drawn, so any change to the menu's look has to be made twice. It repeats the "pointer moved or button held" test in two places. It checks for the best replay with a POSIX `stat` call, although the same function already lists demos with `std::filesystem`. I want one shared way to draw the menu page, one pointer test, and a single portable file check, with attract-mode behaviour unchanged.

Today `ReturnToTitle` waits for `mouse_b` to clear. On each pass it blits `menu.shownImage`, centred on the screen, into the backbuffer, calls `DrawButtons` on `menu.shownButtons` at the mouse position, then blits the backbuffer to the screen. The menu module does the same work in its own `DrawShownImage` plus a `DrawButtons` call inside `MenuFrame`. The two copies only match because someone wrote them the same way. I want the menu to own this drawing as one function, declared in its header, that draws the shown page centred with its buttons and no pointer. `MenuFrame` then calls it and draws the red pointer square itself. `ReturnToTitle` calls it and, as now, draws no pointer. Leaving the pointer out of the shared function is a deliberate choice. It keeps the release-wait screen looking exactly as it does today.

The pointer state is stored as two loose ints, `mouseX` and `mouseY`, and four places copy `mouse_x`/`mouse_y` into them. `InputNow` and `DemoInterrupted` each spell out the same three-part condition: x changed, y changed, or any button held. I'll hold the position as a single `Vec2<int>`, which needs `vec2.h` included. I'll also pull the condition into one small helper, so that both callers test exactly the same thing. In `InputNow` the order matters. The comparison has to run against the stored value before that value is overwritten, so the helper is called first and the store comes after. That matches the current sequence. `DemoInterrupted` must keep comparing without storing, so a pointer that stays still during playback still counts as no input.

For the best-replay check I could keep `stat`. But `DemoCandidates` already declares a `std::error_code` and walks the demo directory with `std::filesystem`, so mixing in `<sys/stat.h>` only for existence is inconsistent. I'll use the `std::filesystem::exists` overload that takes the error code. That overload does not throw, and it reports false when the path can't be checked, which matches `stat` failing. The `error` declaration moves up so it can be passed there first. The `directory_iterator` constructor then receives the same object. With that overload the standard clears the code on success and sets it on failure, and the `directory_iterator` constructor does the same with the code it receives, so a failure from `exists` can't leak into the `!error` loop test. Like `stat`, `exists` is also true for a directory of that name. That corner case behaves the same as before.

With the local `FileExists` gone, the `<sys/stat.h>` include goes too. On the menu side, `DrawShownImage` gives way to the shared page function, and `DrawPointer` to a `rect` call inside `MenuFrame`. The pointer size becomes a named constant there, and the colours come through `draw.h`. I still need to check that `Red()` and `White()` produce the same values as the `makecol` calls they replace. `ReturnToTitle` still clears the backbuffer to white with `makecol`, which I can leave alone.

The edge case I want to protect is the release wait. It has to keep showing whichever page is currently up, title or help, because it reads `menu.shownImage` and `menu.shownButtons` as before. It must not start drawing a pointer. After the wait, `clicked` is still reset and the pointer position is re-recorded, so the release itself doesn't count as fresh input.

A test should pin down three things. First, `DemoCandidates` lists the best replay first when it exists, leaves it out when it is missing, and returns an empty demo list when the demo directory is absent, with no exception thrown. Second, attract idle detection still treats any pointer motion or held button as input. Third, a stationary pointer during demo playback doesn't interrupt the demo.